LocaleCharset only reports the environment's character set after the program calls setlocale(LC_CTYPE, ""). The toolkit no longer sets a locale, so programs that never choose one see plain ASCII even when LANG, LC_CTYPE or LC_ALL name UTF-8. The machine's 8-bit charset should follow the environment whenever the program is still in "C". The locale-charset test must also keep working once this is in place.

Today LocaleCharset returns nl_langinfo(CODESET) for the current locale. It falls back to "ANSI_X3.4-1968" when that is empty. A process that never calls setlocale stays in "C" and so always gets ASCII. I will make it check the current LC_CTYPE name. If that name is "C" or "POSIX", it will build a throwaway locale from the environment with newlocale and read its codeset. It then frees that locale and returns the codeset when it is non-empty; otherwise it falls through to the old path. Calling setlocale(LC_CTYPE, "") inside the function would also work, but it changes global state behind the caller's back. A locale the program chose explicitly keeps winning, and the header comment needs updating to describe the new rule.

The existing test in ErrorDescriptionGoesOutInTheLocaleCharset sets LC_CTYPE to "C" and expects '?' replacement. With the new fallback, the test would pick up whatever the runner's environment holds. So I pin LC_ALL to "C" with a scoped environment for the ASCII checks. Before the "C.UTF-8" part, I reset it and pin LC_ALL to "C.UTF-8". That way the test asserts the same outcomes no matter what the host's environment says.